A model file written by another program can hold product figures that no table lets a user type: negative or non-finite quantities, areas or prices, or more units given in exchange than the product has. Today the calculation and the Monte Carlo runs accept them and give a result or a misleading message. Both should refuse such a product with a message naming the stage, the row, the figure and its value.

Stage validation today looks at the count of products (`qtdProdutos`) and at the sales and works timings, but never at the products themselves. `EtapaValidacao` carries only that count, so a stored negative area or a NaN price goes straight into the study. I'll give `EtapaValidacao` the products' `CProdutoRecord` figures; the texts are not needed. I'll add a new rule, `RegraProdutoInvalido`, in the enum after the schedule rules and before the tax regime. A fixed template can't hold a row and a value, so its `TextoRegra` entry stays empty and the message is built per product. It names the row, the stage and the figure, then says "Corrija o produto em \"Editar Produtos\"". I'll expose `ValidarProdutos` too, so the Monte Carlo path can probably reuse it next to `ValidarVariaveisMC`, which already takes the stages.

Order matters. The empty-stage check moves out of `RegraEtapa`, so `ValidarDados` can check for products, then check the products, then apply the rest of that stage's rules. The first bad product wins, in stage and row order. Values are printed the Brazilian way without depending on the C locale, which the UI may have switched: "-1.234,5", "não é um número", "-infinito". Tests should pin each figure's message: a negative count or area, a NaN or infinite price, negative exchanged units, and exchanged units summing past the quantity. Exchanged units exactly equal to the quantity must pass, and so must an all-zero product.